The gallery's search index today is one script, Pics/_xsearch.js, in which every file name in the tree is joined with slashes into a single text. A name that itself holds a slash or quote blurs that list, and the whole index must load at once. I want the index written as a small top file plus separate pieces that hold proper per-entry lists, with every piece recorded in the page record so stale removal still covers it.

Right now the search index is a single script. Its call carries the page name, folder/link pairs, preview counts, and all file names in one slash-joined string such as "clip.mp4/beach.jpg/…". The tests read Pics/_xsearch.js directly and look for that joined string. I am moving to a top _xsearch.js that acts as a manifest, plus pieces under Pics/_xsearch/ such as g0.js and n0.js. The name piece keeps names as a JSON array, with parallel previews, a links map keyed by index, and folder spans. This is cleaner than escaping slashes inside one string, and it lets the browser load only what it needs. In the model, SearchIndex now returns a set of named pieces. The unit test takes the last piece, checks that it is n0.js, and checks that it contains the expected JSON.

Because the text is now split across files, every test that used to read _xsearch.js needs one view of the whole index. I give the fixture a SearchIndexText helper. It returns the manifest followed by each piece in sorted name order, each after a line with its name, and "" when nothing exists. The privacy test must still find no hidden folder names anywhere in the index. The shared-tree test must find no "zz". The scan test checks that the names come out quoted and comma-separated, including "javascript:alert(1).jpg", and that _xpages.txt records _xsearch/g0.js and _xsearch/n0.js next to _xsearch.js.